The main window's typing view is empty today. It has no target text panel, no strip showing the typed line, and no clock panel. The controller's typing session has no way to ask the window to repaint, change font size, run long work with progress, or show the "Finished" notice. Typing practice can't actually run until the window provides these.

Right now MainWindow owns a TypingView with no content areas, and MainView declares nothing a typing session could drive. The controller now owns a TypingSession, plus timers for the limit, the typed line and the clock. It needs the window to repaint specific panels, apply the stored font size, run work under a ProgressWindow, and open the modal FinishedNotice. So MainWindow gets the new MainView overrides and keeps pointers to a TargetPanel, a TypedLineStrip and a ClockPanel, created in BuildViews from the session's target, typed text and visible clock. Each type is forward-declared in the header so it doesn't pull in the session includes.

Repaint updates only the flagged panels. SetFontSize passes the stored value through to the two text panels, but maps 0 to 20 for TypingView. SetTimerDisplayVisible must now also reach the clock panel. The guide demonstration stays a no-op for now. The fake view in the tests records repaints, font size, progress titles and finished notices. Tests should pin down that closing the notice calls OnFinishedNoticeClosed.